The graph widget can only display data. It plots data sets, zooms with a left-drag rubber band, pans with a right drag, zooms out on a right click, and shows the data coordinates under the pointer. Users cannot interact with individual points. We need editable points drawn over the plot. The user should be able to click or Ctrl+click to select them, Shift+drag a box to select several, drag them up or down (Shift for finer steps), cancel a drag with Escape, and double-click one to act on it. The widget should report these actions to its owner and not change the data itself, so that the owning editor keeps control of the values and of undo.

At the moment TGraphWidget draws its data sets through Draw_Graph into an image it keeps, then paints that image. Its mouse handlers give the left button to a rubber-band zoom and the right button to panning and zooming out. Update_Readout shows the data coordinates of the pointer. The widget has no idea of individual points the user might want to touch, and it emits no signals. An editor that wants users to adjust points on a curve therefore has nothing to work with.

I want the widget to carry a set of handles, held as a TGraph_Handles from a new graphhandles header. The owner sets them with Set_Handles and can read them back. Set_Handles keeps the current selection when the count of handles is unchanged, so the owner can move handles during a drag without losing the selection. The main design choice is that the widget never moves a handle on its own. It reports Handle_Drag_Started, then Handles_Dragged with an accumulated vertical delta in data units, and then either Handle_Drag_Finished or Handle_Drag_Cancelled. The owner applies the values, calls Set_Handles and Redraw_Graph, and records undo. Editing points inside the widget would be the other route, but it would split ownership of the data and make undo awkward. For the same reason Select_Handles, which the owner calls, reports nothing, while Handles_Selected fires only for real user actions. That way a programmatic selection cannot loop back through the signal.

Hit testing has to agree with where the handles appear on screen. The image is drawn one pixel narrower and lower than the widget, so Mapping() is slightly off for screen work. I'm adding Screen_Mapping and Screen_Plot for that, and Handle_Position and Handle_At are built on them. Redraw_Graph must keep the current zoom or pan when the owner pushes new data mid-drag, and it fits a graph that has never been drawn.

The input handling needs several pieces of state. d_GrabbedHandle records the handle under the press and is -1 otherwise. d_HandleArmed holds until the pointer has moved far enough from d_PressPoint, and only then does d_HandleDragging begin, so a plain click never starts a drag. d_ClickSelectsOnly covers pressing on one of several selected handles: if no drag follows, the release selects that handle alone. d_BandSelects makes a Shift+left drag a selection box, with End_Band_Selection finishing it, while an ordinary left drag still zooms. d_DragLastY and d_DragDelta accumulate movement so that holding Shift makes the movement ten times finer partway through a drag without a jump. Escape goes through keyPressEvent to Cancel_Handle_Drag, so the widget needs keyboard focus. A double click selects the handle alone and then emits Handle_Activated. Hovering a handle swaps the readout for Handle_Text, which defaults to the handle's coordinates and can be replaced with Set_Handle_Readout.

Edge cases I need to handle: a press that hits no handle has to fall through to the existing zoom and pan; the right button must stay with panning; a resize or zoom in the middle of a drag must not confuse the accumulated delta; and an empty handle list must act like today. Paint_Handles draws the handles over the cached image, so selection changes only need a repaint and not a call to Draw_Graph. The mouse handlers and paintEvent in the source file need the matching changes. TGraph_Handles itself, its selection model and painting, goes in the new header and source, which the build must list.

Tests should check that a small press and release emits Handles_Selected and no drag signals. They should check that dragging emits started, a delta that grows with movement and has the right sign, and finished. Shift should reduce the delta by ten, and Escape should emit cancelled. Select_Handles must emit nothing, and Set_Handles must keep the selection when the count is unchanged. Handle_Position should match Screen_Mapping. Finally, a left drag off any handle should still zoom.